Several sources, including the rebuild-thumbs command handler, no longer match what the project's formatter produces under its current settings. Bring them back in line so format checks come back clean and later diffs carry no layout noise. Behaviour must not change.

In rebuildThumbs the call to rebuildThumbnails is wrapped straight after the `=`. All three arguments sit on one long continuation line: the catalog, the album folder and ThumbSettings::fromSettings(shell.settings()). The formatter, as it is now set up, probably wants that line broken differently. Other files change the same way. The storeSize helper in the maintenance tests collapses onto one line, while several calls in MaintenanceController get split. That points to a formatting rule change rather than a code fix. Under the new layout, the declaration of r and the first two arguments stay on the opening line, and the settings argument drops below, aligned under the first argument.

I would rather rerun the formatter over the affected files than hand-tune this one statement or fence it off from formatting. Only the formatter's output keeps the check stable. Nothing semantic moves. Extra arguments still return 2, problems are still printed through printProblems, and a failing result still prints r.message to stderr. The check afterwards is a clean build, the existing maintenance tests passing unchanged, and a formatter dry run reporting no differences.